When the case mode folds capitals, the word guesser treats every capitalised unknown word as a lower-case word, even in the middle of a sentence. A surname like "Kowalczyk" or an acronym like "GNUTLS" then gets verb and adjective guesses instead of passing through as a name. Only a word that opens its sentence should have its capital ignored. Inside a sentence, a capitalised unknown word should be read as a name in every case mode, and its readings should say so. The evaluation's word counts should then treat such a name as covered.

Today ShapeGuess decides `lower` as a lower-case first letter or any non-zero KeyCaseMode. With folding on, every capitalised word falls through to the lower-case path. It gets a short-word guess or part-of-speech guesses by ending, regardless of its place in the sentence. The token already carries flags, so I can tell ShapeGuess whether the span opens its sentence by reading kTokenFirstWord in UnknownWordEntries and passing a bool through. Folding then applies only to the first word. Elsewhere a capital keeps its meaning.

There is one more wrinkle. When every capital is folded (kCaseAnyLetter), the dictionaries miss the word whatever its case. Its ending tells nothing, as in "Moeller" or "Spieler", so a capital there should go straight to kCapitalName and skip the kFirstEndings lookup. In the other modes the ending lookup for capitals stays as it is, so "Blorping" still reads as a verb form. Digits and symbols keep their own earlier returns.

The readings also need to say "this is a name", not just "synthesized". After Readings fills the list, I take the slice added since `before`. If the guess was kCapitalName and the token is not a first word, I set kTokenProperName on each of those readings. The evaluation's CountWords should count a word as known when a covering reading has that flag, even though it is synthesized.

The tests should cover several cases. In mode 2, "Blorpate", "BLORPATE" and "Blorpinger" all give name readings. In mode 1, a first word still folds to lower case. The name flag appears only for capitalised non-first words that are not read by their ending, not for lower-case words or ones with digits. Every guessed reading keeps kTokenSynthesized.